`vardexctl write` treats a bad profile file as a run failure, not as a caller mistake. This applies to a missing file, a file that is not a profile, an unreadable or foreign version stamp, and a file with no usable data. The reason it prints also lacks the usual `vardexctl write:` prefix. Worse, nothing tells the user before the bus is touched that some chunks in the file are damaged and would be written only in part. Write should report such files clearly and exit with the usage code. It should list the damaged chunks and refuse to write them unless the user passes `--partial`.

Today `RunWriteWith` handles a bad file in three ways. A missing file returns `kExitFailed`. It builds `TFileRW` with `&session.Questions()` and, when `IsCompatible()` is false, returns `kExitFailed` on the assumption that the question channel has already explained why. When `AreasInFile` finds nothing, it prints the "no correct data" line and again returns `kExitFailed`. After that it connects, checks each module with `Available`, binds the runs and writes. Nothing between opening the file and connecting asks whether parts of the file could not be read.

All of these file problems come from what the caller handed us, so I want them to exit with `kExitUsage`, as bad arguments already do. `kExitFailed` should stay for the bus and the modules. The file layer now records why a file is refused, through `Refusal()` and `RefusalText()`. The reasons are: not a profile, a version stamp that cannot be read, or an incompatible version. So I stop passing the question channel into `TFileRW` and print the refusal myself through `Complain`, which gives the message the `vardexctl write:` prefix. The not-a-profile and unreadable-version texts already quote the file name. The incompatible-version text is the generic `TFileRW::IncompatibleText()`, so for that one reason I put the path in front myself. `LoadFromFile` should likewise throw `RefusalText()`, not the fixed incompatible text, so the GUI sees the same reason.

For damaged files I call `file->DamagedChunks(areas)` once the areas and modules are settled but before `session.Connect()`. I print one line per chunk, with the file name and `chunk.Text()`. If anything is damaged and the user did not pass `--partial`, I stop with a hint naming the flag and return `kExitFailed`. Checking before connecting matters: the user must see the list before any byte goes out, and a refused run must leave the modules untouched.

I considered asking through the question channel, as the GUI might. A command-line tool should not stop to ask, though, and an explicit flag keeps scripted runs deterministic. Damage is narrowed to the selected areas, so a broken chunk for a module not named in `--modules` should not block the write.

The flag belongs to write only. `TFileCommand` already has `FileAfterOut`, which is true for read and false for write, so `ParseFileArgs` accepts `--partial` only when it is false. For read, the flag presumably falls through to the unknown-argument path; I still need to confirm that. The write usage string gains `[--partial]`, and the comment on `TFileCommand` should say that write alone opens a file. The "no file" check moves to the usage exit as well.

`Available` currently lives in the file session and takes a `TFileCommand`. It is generic, though: it reports whether a module is absent or refuses access. So I move it into `TCtlBusSession` taking just the command name, and read and write call it with `kRead.Name` and `kWrite.Name`.

Tests should cover several cases:
- the usage exit for a missing file, a binary or empty file, and an incompatible version, with the path prefixed in that last message;
- a damaged file without `--partial`, which should list every damaged chunk, exit failed and send nothing on the bus;
- the same damaged file with `--partial`, which should write the readable chunks;
- read refusing `--partial`.